On the step path the encoder still builds protobuf message objects. Each action becomes a DataType message inside a StepRequest, and each StepResponse is parsed into a message before its fields are decoded. For a hot loop of small steps, this object building and copying on both sides costs a lot compared with the real work. The goal is to send the request and read the response as raw wire bytes whenever the package's own codecs and protocol modules are in use. Results and errors must stay exactly the same as the message path's, and any replaced codec or unusual bytes should fall back to the existing behaviour.

The shared header declares `EncodeApi`, which lets the Python codec hand its C++ encoder to the other extension modules. Today it carries `serialize`, an `in_place(v)` test and `encode_into(v, into)`. Those let a caller write a value into an already-made empty DataType field of a response message, which saves a copy. A message object still has to exist, though, and nothing covers decoding. The step path therefore still builds a StepRequest message and parses the StepResponse with the stub. That per-object work is what I want to remove.

I'll replace the two in-place hooks with one `write_wire(v, std::string* out)`. It appends the DataType fields that `serialize(v)` would give and returns 1. It returns 0 for values whose encoding could run user code, and -1 with the error set on failure. A tri-state int works better than a bool here because "not mine" has to differ from a real exception. I'll add a `DecodeApi` with `decode_wire(blob, begin, end)`. It reads a DataType out of a byte range of `blob` and returns null with no error set whenever it prefers the message path. That covers bytes a parser would refuse or read differently, decoding that would run other code or log, any error, and the case where `Deserializer.deserialize` or `deserialize_datatype` has been replaced. Passing `blob` lets arrays view the buffer without copying. I could have extended `encode_into` to take a wire buffer, but once there is no message to write into, the in-place form has nothing left to do.

Every caller needs two small helpers, so they go in the header. `put_encoded` wraps `wire::put_nested` around `write_wire`. It turns -1 into `error_already_set` and reports false on 0, so the caller can fall back. `parse_message` calls `cls.FromString(wire)` for the fallback parse, using an interned name that is kept for the life of the process. I still need to check that `put_nested` cleanly discards a partly written body when the lambda returns false, since `write_wire` may leave `out` half-filled before it returns 0. The header now uses `wire.hpp` and `uint32_t`, so it needs those includes.

Some code has to change with this. The serializer must implement `write_wire` and the deserializer `decode_wire`, and each must export its api. The response builder in the server-side module currently uses `in_place`/`encode_into`, so it has to move to field numbers and wire bytes. The client step path has to build requests with `put_encoded` and read responses through `decode_wire`. Field numbers should come from the descriptors, not be hardcoded. The wire call should only happen while the stub and its `Step` are the original ones.

Tests should check that wire-written bytes parse to the same message that `serialize` produces, including dict key order and NumPy scalars and arrays. They should check that values involving user code return 0 and go through the message path. They should check that errors from `write_wire` propagate. They should check that a replaced `Serializer.serialize` or `Deserializer.deserialize` turns the fast path off. They should also check that malformed or duplicated fields in a response fall back to the stub parse and raise the same errors.